A new trip can be saved for a driver who is not in the driver list. Such a trip then belongs to no driver's statement or pay list. Saving a new trip should be refused unless its driver is one of the listed drivers, and the user should be pointed to the "Шофьор" list to pick one.

Today checkTrip validates the driver field only for form through CheckDriverCode, so a well-formed "kod,name" that matches nobody still passes. The trip is then written and is orphaned. checkTrip works only from the TripEntry and the TripSaveContext, not from the database. So rather than querying the driver table there, I give TripSaveContext a drivers list of trimmed "kod,name" entries. Kurs::validateSave fills it from m_driverCodes, and only when adding. A correction keeps ctx.tripKod, so I apply the check only when ctx.adding. The entered driver is compared after trimSpaces, matching how the list entries are trimmed. On failure, focus goes to TripBox::Driver.

The new CheckDriverUnknown sits after CheckRouteLength and before CheckDate in the enum. That keeps the numbering order the same as the run order, and the header comment should say so. Every caller that saves a new trip must now supply drivers. The adding() context in the check-order test, the number-bounds test and the concurrent-save child all need a list. The check-order test should show that a well-formed but unknown driver passes CheckDriverCode and then fails here with "Няма такъв шофьор!".